When the database file is there but is not a database of this system, the check and the advice to the user live only in the SQLite file creation path. The same diagnosis and wording should be available wherever a database file is opened, so users get one consistent explanation.

Today createSqliteFile opens or creates the file with sqlite3_open_v2. If that works, it runs "select count(*) from sqlite_master" on the same handle. On failure it builds a long SchemaError: the file is not a database of this system, plus sqlite's message, plus advice to move or rename the file, or to copy a backup into its place. That text is written inline here, so any other place that meets a foreign or broken file would have to repeat it or say something different.

I want to move the check into a shared databaseFileProblem(path, flag) in a new schema/database_file header, which returns an empty string when the file is fine. Here I close the handle right after the open succeeds and call it with false. I am not yet sure what that flag means; it probably separates the create or install case from others. The new function needs its own test: a non-database file yields the same guidance as before, and a valid or freshly created file yields an empty string.